The output-filter tests check the synth's internal cut coefficients, `lowCutCoef` and `highCutCoef`, as well as its rendered samples. That ties them to how the filter stores its state. The tests should judge the low and high cuts only by the audio they produce.

Two OutputFilter tests read internal fields straight after `globals()`. FullCutsTurnAConstantIntoZeroFromItsSecondSample expects both `lowCutCoef` and `highCutCoef` to be exactly 1.0f with both cuts at 127. HighCutLowPassesTheFirstDifferenceWithSeparateSides expects `highCutCoef` to be 0.25f at a high-cut value of 63. The comment there already says the same thing: a first difference, then a one-pole low-pass of 1/4. Each test then feeds a buffer through `run()` and checks the output samples. I want the filter's internals free to change, so these field checks have to go. Exposing the fields just to keep the tests is the worse choice, because the sample checks already pin the behaviour.

I will drop only the coefficient assertions and keep every `run()` check. The constant 0.6f input must still come out as 0.6f on its first samples. The left-constant, right-silent input must still show the low-passed first difference, with the two sides kept apart. If some coefficient stops being pinned by those samples, the fix is a sharper output check, not a read of the field. Other suites also lose tests that look at internal state such as `runningStatus`, `channelParams` and `waitNoteOff`. Those probably need the same look, to confirm nothing else still leans on these fields.